Server channels today can hang for ever. If the host machine vanishes (it goes down or the network is cut), nothing arrives, not even a reset, and a blocking receive never returns. If the server program stops answering, the client also waits without end. The REPLY_TIMEOUT setting should bound these waits. When a wait expires, the request should fail like a normal failed receive, so that the existing reconnection logic can recover.

Right now the channels are opened through a bare net_open_client call with no socket options set. The refill path treats any recv error as a plain failure and records its errno. I see two separate gaps. A dead peer can only be found by TCP keepalive. I'll use a 60 s idle time, a 10 s interval and 6 probes, plus TCP_USER_TIMEOUT for the case where sent data goes unacknowledged, which probes don't cover. A live host whose program has stopped answering still acknowledges probes, so it needs SO_RCVTIMEO from the configured reply_timeout. I'll declare both as small functions in the netconn header, with the constants next to them. Keepalive failing is only noted, because the connection still works without it. If the receive bound is refused, though, I'll close the channel: the host asked for bounded waits. A value of 0 or less means no bound.

An expired SO_RCVTIMEO on a blocking socket shows up as EAGAIN/EWOULDBLOCK. Refill should note that as ETIMEDOUT, to match what Winsock reports, and still mark the connection broken so the caller gets -53. The start-up and reconnect paths both have to go through the new connect helper. The test should check every option on both channels after init and after reconnect. It should use a silent server to confirm the -53 or reply-too-long report, the "recv errorcode 110" trace, a -100 on the next request, and success on the one after.